Each effect builds its parameter IDs from hand-typed string literals such as "REV_SIZE", appended to a slot prefix. The same strings also have to match wherever the parameters are declared. A typo in any one of them fails silently at runtime. The reverb's parameter names should come from one shared definition so they cannot drift apart.

Right now ReverbFx's constructor joins the slot prefix to four bare literals, "REV_SIZE", "REV_DAMP", "REV_WIDTH" and "REV_FREEZE", and passes each to its parameter wrapper. Nothing makes these agree with the strings used when the parameter layout is registered, probably elsewhere. A mismatch would likely show up only when the tree lookup fails. The other effects and FxSlot have the same problem with their own literals, so I am moving all of them at once. The reverb gets ParameterIds::EffectSuffix::reverbSize, reverbDamping, reverbWidth and reverbFreeze from parameters/ParameterIds.h.

I keep the prefix-plus-suffix shape and don't make full per-slot IDs, because each slot's prefix is only known at runtime. The constant values must stay byte-identical to today's strings, or saved sessions and existing tests that use names like "S1_DIST_DRIVE" will break. The layout code still needs checking to make sure it uses the same constants. A test should confirm that a reverb in a prefixed slot finds all four parameters.